Every question the install/removal queue answers (what a key is waiting for, whether an install or removal for a key is already queued, cancelling a job by path) walks the whole waiting list, and each path comparison converts both strings again. A batch removal of thousands of apps asks once per app, so the work grows with the square of the batch and the queue lock is held throughout. Each answer should cost the same however many jobs wait. The answers themselves must not change: case-insensitive paths, installs and reinstalls treated as one, running jobs still counted.

Today `GetTaskState` returns the kind of the first waiting job with the key. `IsQueued` checks the handed job and then every waiting one, treating `kAppTaskInstall` and `kAppTaskInstallAgain` as one kind. `IsRemovalQueued` and `CancelTask` match paths through `SameNoCase`, which converts both strings with `WStringToAnsi` and calls `platform::EqualNoCase` on every comparison. All four scan `WaitingTasks()` under `QueueLock()`. When a batch removal asks about each of N apps while N jobs wait, the work is quadratic and the lock stays busy.

I will keep an index beside the list and guard it with the same lock. The base queue tells a derived queue, with the lock held, when a job joins the back of the list (`OnTaskWaiting`) and when it leaves (`OnTaskLeft`). I fold each path once on arrival with `platform::FoldCase`, which must agree with the ASCII-only `EqualNoCase`, and store it with the job's arrival number and its list iterator in `waiting_`. From that I build four structures. `by_key_` is ordered by arrival, so `GetTaskState` still reports the earliest job. `kind_counts_` is keyed by key plus kind class, with installs merged through `KindClass`; it serves `IsQueued`. `by_path_` maps kind and folded path to jobs in arrival order, so `CancelTask` still removes the first match. `removals_` counts removals per key and folded package. A single map keyed on path with linear filtering would keep part of the old cost, so each question gets its own lookup.

The running job is not in the waiting list, but `IsQueued` and `IsRemovalQueued` must still see it. I keep checking `HandedTask()` directly. That is a single job, so folding its path per call stays constant cost. `KindClass` reproduces the old `IsInstall` rule exactly: installs match either install kind, and other kinds match only themselves.

`CancelTask` erases from the list itself, so `OnTaskLeft` does not fire for that job. I therefore need a shared `Unindex` that cancel calls directly. It finds the job in `waiting_` by its pointer, and it returns early when the job is unknown, so a stray second call does no harm. The destructor needs care too. Once the derived part is gone, the base can no longer reach the derived index, so the derived destructor must call `DropWaitingTasks()` after `Stop(false)` while the index still exists. Every structure is read through `static_cast<const CAppTask*>`, so I hide `AddTask` and leave `AddAppTask` as the only way in. The header needs `<list>`, `<map>` and `<unordered_map>`, a hash for the number-plus-folded-string key, and comments on the new cost and locking.

A few edge cases need checking. Counts and per-key maps must erase their entries when they reach zero, or lookups report phantom jobs. An install and a reinstall with the same key must share one count slot but keep separate path entries, because `CancelTask` matches the exact kind. Two waiting jobs with the same key and kind must leave the slot set until both are gone.

Tests should use a queue whose worker holds each job until released. They should pin down several cases. `GetTaskState` reports the earliest waiting kind, and that answer changes after a cancel or after the worker takes a job. `IsQueued` sees both running and waiting jobs, and installs match across the two install kinds. `IsRemovalQueued` ignores letter case. `CancelTask` removes and frees only the first job of that kind and leaves the index consistent. Destroying the queue deletes waiting jobs without running them.